The settings page's editor font size and font choices are wired to the note editor in a separate place from every other settings page connection. That file also has to pull in the settings page header. All settings page wiring should live together, and the editor panel code should not depend on the settings page, with no change in behaviour.

Right now ConnectEditorPanel holds only two connections. EditorFontSizeChosen calls PanelFeldInhalt->FontSizesChange with EinstellSeite->EditorFontSize(), and EditorFontChosen calls FontListeChange with EditorFontName(). Every other EinstellSeite signal, such as MenuSwitched and AutosaveThresholdChosen, is connected in ConnectPageSwitches. The split means the editor-panel source includes settings_page.h just for these two lines. I move both connects into ConnectPageSwitches, next to the other settings page connections, and keep the lambdas unchanged. I do that rather than leave a small helper that ConnectPageSwitches calls, because the helper adds nothing once it sits beside its siblings.

After that, ConnectEditorPanel goes away. The editor-panel file swaps its settings_page.h include for note_editor_panel.h. Its declaration and any call to it, probably in the TFenster constructor, still need a look, or the build breaks. I also need to check that the file holding ConnectPageSwitches sees the full PanelFeldInhalt type. I also need to check that ConnectPageSwitches runs after PanelFeldInhalt exists. A test should confirm that choosing a font size or font name on the settings page still reaches the editor panel, and that each signal is connected only once.